Two fire-and-forget coroutines in the post importer, refreshSoon and announceSoon, each wrap their whole body in their own try/catch so that a failure doesn't escape a task nobody awaits. That duplicates the same boilerplate, keeps the coroutines from being awaited or tested normally, and means each new background task has to remember to do it. The aim is for these coroutines to be plain tasks that let errors propagate, with the unawaited launches still logging failures under a clear label ("import", "postReady") to the tamsel log category instead of dying silently.

Right now enqueueText calls refreshSoon and createNote calls announceSoon and drop the returned QCoro::Task. Because nobody awaits them, each coroutine catches std::exception itself and logs with qCCritical. For the import the message includes the post's sourceURL; for the announcement it is just "postReady failed" with the error text. The bodies do the same thing: sleep for zero milliseconds so they run after the caller's turn of the event loop, check post->isGone(), then either finish the progress entry, or await refresh or KepselHooks::ready.

The problem is that error handling lives inside work that ought to be reusable. If someone awaits refreshSoon in a test or from another coroutine, the exception is swallowed and never reaches them. I'd rather strip the try/catch from both coroutines and move "start this and log if it fails" into a small helper the call sites use. It would be a DetachedTask header with a start function taking the task, a label, and the logging category. The other option, a shared catching wrapper inside this class, would still tie the policy to this file. A separate helper can be reused by any code that launches a task without awaiting it.

A few edge cases. The import failure message loses the source URL, because the helper only gets a label. If that detail matters, refresh should probably put it in its own exception text; I still need to check. The helper has to keep the coroutine alive until it finishes, and must catch std::exception and probably anything else too, since an escaped exception in a detached QCoro task is worse than a log line. The zero-millisecond sleep stays inside the coroutines, so callers still get the post back before any work begins. One thing to watch: if refresh throws, ImportProgress::shared().finish is never called, which was already true before.

I need to write DetachedTask.h and check that tamselLog() returns the category in a form the helper can accept. Tests should check three things. An exception thrown from refresh reaches a caller that awaits refreshSoon directly. A detached launch logs under the given label and doesn't crash. A gone post still finishes its progress entry.